The document state holds things that do not belong to a document: the program folder, the chosen language file, the banner file path and the open-at-start-up flag. These should live apart from the per-document data so that resetting or closing a document cannot touch them. The language tests also need to read them from their new home.

Today DocumentState carries openAtShow, languageFileName, programFolder and bannerFilePath next to the real document fields. Its resetDocument comment has to say that folders and the language are not part of the document, and yet resetDocument clears openAtShow. The main form reads the program folder in several places: the help button, the language folder and writing the settings file. All of them go through m_doc even though the data is program-wide. I am moving these fields into a separate settings object on the form, exposed through settings(). That seems better than keeping them in DocumentState under a comment, because a reset then cannot reach them at all.

This test file has only two reads to update. The first is the language file name in the two-user test. The second is the help-path check, which accepts either Velkora.chm or help/index.html under the program folder. The assertions themselves stay the same; only where the values come from changes. The startup tests, the help click and the language code get the same edit.